Two of the MP3 writer tests compare the decoded file's loudness against the input's loudness over the whole decode. These are the constant-bitrate stereo tone test and the VBR-header length test. Silence from the encoder's delay and padding at the start and end can pull that level down and break the 0.5 dB tolerance. The tests should measure only the steady part of the tone so they check level fidelity, not codec edge effects.

Right now both tests call RmsDb on everything DecodeWithFfmpeg returns and require it to be within 0.5 dB of RmsDb(input). An MP3 decode can include encoder delay and padding. Those near-silent stretches at the edges count toward the mean and lower the measured level, so the comparison mixes up gain accuracy with edge behaviour. In the VBR test the decoded length equals the input's, so there the edges are probably a fade or ramp that weakens the tone, not extra length. I would rather not loosen the tolerance, because that would hide real level errors.

I plan to add a shared helper next to RmsDb and declare it in the test utilities header. It will skip a quarter second of interleaved samples, rate/4 times channels, from each end, and throw if the signal is too short to leave anything. Only the decoded side uses it. The input tone is steady, so its full-length RMS is already the reference. Stereo at 44100 gets passed explicitly.